When something fails in the preset browser (a broken preset on a list click or the next arrow, a save the folder refuses, a delete that cannot happen, an import of a missing or junk file), the user should get a message inside the editor that says what failed and names the preset. Today there is no such message. The message should look like the existing delete question: the area dimmed, a small centred box, a title and a text. It has to show whether the browser is open or closed and sit above the browser's own dialogs. It must not be a modal component, because the host can close the editor while it is up.

Today PMModalDialogue draws its look directly in paint. It dims the whole component with 0xAA000000 and fills a 250 by 120 rounded box centred on the component's width and height. In resized it works out the same top-left corner again and places the delete and cancel buttons, the title label and a single 22-pixel message line relative to it. The geometry lives only inside this one class's member functions. A second dialog-like component, such as the new message, would have to copy those numbers, and the two would drift apart.

I want the box's look to be reusable without inheriting from the delete dialogue, which carries its own buttons and click handling. So I will pull the geometry out into static helpers on PMModalDialogue. boxOrigin returns the box's top-left for a given area, paintBox dims the area, fills the box and returns the origin, placeLabels places the title and message labels, and buttonY gives the answer buttons' row. Each takes an area rectangle and not this, so any component can call them with its own local bounds. PMModalDialogue's own paint and resized then call the same helpers. The delete dialogue should come out with the same coordinates as before: placeLabels defaults messageLines to 1, and that path gives the old 22-pixel bounds at y0 + 45.

The failure messages need more than one line, since a text like "The preset \"Beta\" could not be read or is not a Tamro preset." does not fit in 240 pixels on one line. placeLabels therefore takes a line count. For more than one line it starts the message at origin.y + 37, just under the title. It sizes the label by the label font's height rounded up, times the line count, plus 4, capped at 47 so the text stays above the buttons, whose row starts at origin.y + 86. The cap means a long text can still be clipped or squeezed by the label; I accept that within this fixed box size.

Elsewhere, the view gains a message component that uses these helpers. It is parented to the main component when there is one, otherwise to the view, so it shows while the browser is closed. It is kept in front when the browser reveals and is repositioned on resize and on move. Tests should check that each failure case produces the exact title and text and that no modal component exists. The delete dialogue's layout should stay the same, which I will check against the old coordinates.